The IDE engine wires the editor's breakpoint-margin click to its breakpoint toggle by itself. The window should own that wiring, so the engine no longer reaches into the editor's signals. Separately, saving a unit under a new name should not wipe every debugger breakpoint. The unit's breakpoints should carry over to the next run under the new name.

Right now IdeEngine::setEditor disconnects the old editor and connects breakpointMarginClicked to DebugToggleBreak. Its header comment even says the window need not do this. I want the engine to hold only the editor pointer and load text, with the window connecting the margin signal itself. The window's connect code still needs a look, to make sure it actually forwards the line to DebugToggleBreak. Otherwise margin clicks stop doing anything.

In saveFileAs, a rename with breakpoints calls ClearBreakpoints on the debugger. That drops every unit's breakpoints, not just the renamed one's. Since f->breakpoints stays intact and the next run hands the list over under the new UnitName, I drop that clearing and leave a comment explaining why. The margin-click test builds the engine and editor directly, so it now has to connect the signal itself, the same way the window does. Then it can check that one click emits once and toggles the breakpoint.